The test support code has two near-identical routines for writing small 16-bit mono WAV files. The shared one always writes the same length, so the many-files drop test keeps its own copy just to write shorter files. One shared writer should serve both tests.

Right now testhost::writeWav fixes its length with a local const int frames = 4410, about 0.1 s of sine. The drop test needs many tiny files, so it defines writeTinyWav, which repeats the same RIFF/fmt/data header code with 64 frames of zeros. Two copies of the header logic can drift apart. I'll make the frame count a parameter that defaults to 4410, so existing callers keep the same output. The RIFF size (36 + frames * 2) and the data chunk size already derive from frames. I still need to check that the sample loop in the body also uses frames rather than a hard-coded count.

In the drop test, I'll delete writeTinyWav, call testhost::writeWav(..., 64), and drop its <fstream> include if nothing else there uses it. The tiny files will then hold a sine instead of silence. That probably doesn't matter, because that test counts dropped files rather than listening to them, but I should confirm that. The test should still create manyFiles valid WAVs and drop them as before.